Solid-colour SrcOver drawing into premultiplied 32-bit RGBA or BGRA pixels should now give byte-exact results that match the reference engine's integer rounding. The existing test for the solid-colour blitter cannot check this. It only compares against the general float pipeline and allows a difference of one per channel, so drift in the translucent path would pass unnoticed. The test should hold SrcOver, including opaque colours at partial coverage, to zero difference against the scalar 8-bit rules. Src should stay checked against the pipeline reference within one level.

The test `SolidBlitter.MatchesThePipelineReference` drives two copies of the same random pixels. One copy goes through the `SolidBlitter` and the other through a `PipelineBlitter` made from the same paint. Each round picks a random colour (fully transparent, opaque or in between), picks Src about a third of the time and otherwise keeps SrcOver, then mixes blitH, blitAntiH and blitRect calls at random positions and lengths. At the end every channel may differ by at most one. That tolerance fit a blitter that works in float and only promises to match the pipeline "to within rounding".

The blitter is changing under this test. SrcOver full runs now go through the 8-bit `srcOver` kernel on the stored pixel `fPixel`. Coverage runs for both the Fill and SrcOver kinds go through `srcOverCoverage`, so an opaque colour at partial coverage is now an 8-bit SrcOver rather than a float lerp. Only Src at partial coverage keeps the float `lerpCov`. The 8-bit path carries the reference engine's integer rounding, which is the point of the switch. So a float-pipeline comparison with a tolerance of one is the wrong test for SrcOver: it would pass a kernel that is off by one everywhere. The sharper check is equality, channel for channel, with the scalar rules in LowpKernels.h.

I keep the pipeline reference for Src rounds and run the scalar model for everything else, including the Fill and Nothing kinds. The expected colour has to be built the way the 8-bit rules take it. That means premultiplying in float, scaling to 255, adding 0.5 and truncating, then packing in pixel order, swapping red and blue for BGRA and putting alpha in the top byte. This only works if `SolidBlitter::init` forms `fPixel` by the same rounding; the header now says "rounded to nearest", but I still need to look at init itself. Then each touched pixel in the second buffer is replaced with `lowp::perChannel(color, d, …)` applying `srcOverCoverage`. The coverage is 255 for blitH and blitRect and the run's coverage byte for blitAntiH.

The rectangle height used to be drawn inside the switch, just before both blitters ran. Now the scalar model has to walk the same rows after the switch, so I draw `h` before the switch, only on rect steps (k % 3 == 2) and 1 otherwise. The random stream keeps the same order of draws. The reference calls move into their own switch taken only for Src, which then skips the scalar loop.

There are a few edge cases. A transparent colour (alpha picked as 0) is the Nothing kind and draws nothing. The scalar SrcOver with a zero premultiplied colour and zero alpha should probably leave the destination unchanged, and the exact comparison will tell me if it does not. An opaque colour over full runs is a plain fill, which the scalar rule with source alpha 255 should reproduce exactly. At partial coverage that opaque colour now takes the same 8-bit path, so it is covered too. Overlapping draws within a round compound, which is why the model updates pixels in place in call order rather than computing one final blend.

The assertion now allows a difference of 0 when the round is SrcOver and 1 when it is Src, with the same ISA, round, pixel and channel message. The test loops over every supported instruction set, so each SIMD build of the 8-bit kernels is pinned to the scalar rule. I rename the test and rewrite its comment to say it checks both. The include for the 8-bit kernels goes next to the other raster headers.